The FTP test server always understands the SIZE command, so there is no way to test how the site access code copes with older servers that lack it. Tests need a way to start the server without SIZE. This lets us check that file sizes are then taken from the directory listing, including case-insensitive names, empty files, missing files and directories.

The test helper writes a small Python script that starts a pyftpdlib FTPServer. It reads the root, user, password, anonymous mode, port file and log file from sys.argv[1:7]. CFtpServer::Start passes these to the Python process in that order. Nothing lets a test turn off a command, and pyftpdlib answers SIZE by default. I want a boolean on the options, defaulting to true so existing tests are unaffected. It is passed as "yes" or "no" in a new slot before the port file, so the unpacking becomes sys.argv[1:8] and both sides must agree on the order.

To drop SIZE, I delete it from FTPHandler.proto_cmds. Because that dict is shared class state from the library, I copy it first and then delete from the copy, so the library's own table is not changed. The server should then reject SIZE as an unknown command. The client probably falls back to LIST, but that still needs a look. The test should show that SIZE is still tried, and LIST used, with CountCommands. It should also pin down the result for each case: a file with a size, an empty file giving 0, a name whose case differs, a missing file with its error text, and a directory giving -1.